Crawls send requests with no configurable identity, pacing or retries. There is no way to set a user agent, referer, extra headers, cookie files, proxy, delay between requests, rate limit, retry count or robots handling. These should be stored in the settings file alongside the other options, so both the window and the command line can use them.

The settings record currently holds the window-backed fields through `m_controls` and the filter lists. `ResetSettings`, `LoadSettings` and `SaveKey` only handle those. Connection options have no window control, so there is nothing for them to live in. I'll give `SettingsRecord` its own `net::ConnectionOptions m_connection` and a `Connection()` accessor. I'm not going through `OptionControls`, because it is built around controls. The member is cleared to its defaults in `ResetSettings`, filled by a shared `ReadConnection(file)` in `LoadSettings`, and written per key in `SaveKey`, which adds cases for the new keys and sends them to `WriteConnectionKey`. Keeping the parsing and writing in a connection-keys module lets the record's switch stay thin.

The command-line runner then copies `record.Connection()` after reset or load and layers the argument overrides on top. I need tests for three things. A reset must yield the defaults. A load-then-save round trip must keep every connection key. A missing key must load as its default.